Text variables on Modbus registers can be configured long enough to need more registers than a single Modbus request can carry. Today such a variable is still accepted: reads and writes go ahead and fail as communication errors, and an oversized write value is reported as out of range. The real fault is the configuration, so these variables should be refused as configuration errors before anything reaches the device, and the connection should be left alone. Text that fits in one request must keep working, with the read and write limits judged separately.

Every register access goes through registerForm, which works out the value's type and its register count. It refuses arrays as not implemented and refuses an unknown type or a zero count as a configuration error. The count itself has no upper bound. For text, the length decides the count, so a string of a few hundred bytes, or a negative length that falls back to the registers' capacity (the -32768 case gives 49152 registers), gives a form that looks valid. readRefusal and writeRefusal pass it on. libmodbus then refuses the request before sending it, and the caller reports BadCommunicationError. For a write whose value is also too long, the text-length check reports BadOutOfRange. Both answers point away from the real cause.

I want registerForm to treat "more registers than one request carries" like any other form the device cannot serve. The limit is not the same both ways. libmodbus defines MODBUS_MAX_READ_REGISTERS and MODBUS_MAX_WRITE_REGISTERS, so registerForm takes the maximum as a parameter. The read paths (readRefusal, readRegisterValue) pass the read limit. The write paths (writeRefusal, writeValue) pass the write limit. One variable can then be readable but not writable, which matches what the protocol allows. I could split the value over several requests instead, but a value written in pieces is not atomic, and a partial read could mix old and new halves. Refusing the configuration is simpler and honest.

Because writeRefusal returns the form's status before it looks at the text length, an oversized configuration now reports BadConfigurationError even when the value is also too long. That is the right precedence. The count is a uint16_t while the limit is an int, so the comparison is plain. Whether itemsPerValue could exceed 65535 and wrap in the cast probably still needs a look, but that is separate from this change.

Tests should check the boundaries exactly. A 250-byte string is 125 registers and reads fine, and 251 bytes is refused. On the write side, 246 bytes is accepted and 247 is refused. Only the accepted requests should reach the server, on one connection that stays up. The existing -32768 test changes: all three cases now expect BadConfigurationError, no requests are sent, and the client stays connected.